When one overbrace (or underbrace) is stacked directly on another, the rewriter treats the outer brace as the inner brace's label and emits the labelled-brace form. The outer brace should stay a second decoration around the first, so nested braces keep their meaning and render as two distinct braces.

In `Rewriter`, an over or under element with two children is checked for a base decorated with a `TEdecor` mark on the matching side. If it has one, the code looks up the labelled variant (`TEdecorH` or `TEdecorL`) and wraps the other child as the label. The check looks only at the base. It never asks what sits in the label slot, so a brace placed over a brace is folded into a label. I will add one more condition: `markOf(element, over)` must find no mark in that slot. Ordinary text over a brace still takes the labelled path. A mark falls through to the plain nested rewrite. This is cheaper than adding a special case for labelled braces that contain marks, and the under direction follows from the same expression.

Once two decorations nest, their bands should no longer share exact edges. The layout side insets the Around band, and the band between the upper and lower indices, by a small margin based on font height. Tests should cover three cases: an overbrace over an overbrace stays two decorations, the same holds for underbraces, and a text label over a brace still produces the `\MFRMdecorH` form.